The GTK and Win32 message-dialog tests each keep their own copies of the same shared test data: the Box geometry type and its printer, the nine-language screenshot samples, and the layout cases. These copies can drift apart. The data should live in one place that both backends use.

Right now this GTK test helper header defines its own Box struct, with a defaulted operator== and an operator<< that prints "(left, top) width x height". The Win32 dialog driver header has an identical copy. Both screenshot programs also carry the same kSamples table, one question in each of the nine languages in table order. On top of that, the Win32 test file holds the LayoutCase table along with its Set helper, kAllButtons and ToBox. When someone adds a language or a case, they have to edit several files by hand, and nothing checks that those edits match.

I'll move all of this into a single shared header, messdlgs/dialog_cases.h, inside pagimor::testing. This header will include it and drop its own Box. BoundsInWindow keeps returning Box, so it should build without changes, as long as the shared header defines Box in the same namespace with the same fields and stream output, so assertion messages still read the same. I'm choosing one header over copying the Win32 helpers into the GTK side, because copying is exactly how the duplication happened. I still need to check that the shared header brings in what it needs itself, such as the language count, the button types and <ostream>. A test should confirm that both backends build against it and that the screenshot loops still cover every language and write the same file names.